The live samples in the archive are keyed by wall-clock minutes, so when the clocks go back in autumn the repeated hour's samples share keys with the first pass, and the uploads to the weather networks get times that cannot be told apart. The samples should be kept in universal time so every moment has one key. Existing archives must be upgraded in place without losing a single sample. Uploads, their pending count and the pressure views should keep behaving as before, with station hours still on the wall clock.

Today the samples table keys each row by the first minute of its interval since 2000-01-01 00:00 on the computer's wall clock, and the hours table keys by wall-clock hours. The upload query leans on that shared clock. It unions the samples with the station hours scaled to minutes (hour * 60), drops any hour that has a sample in its minute range, orders by that single column and applies the limit. UploadCount counts the same union. All of this is valid only because both keys count on one clock. A wall-clock minute is ambiguous during the autumn repeat, and the samples key is a primary key, so the second pass has nowhere of its own to go.

I will re-key the samples to UTC minutes and leave the hours on the wall clock, since the station itself dates them that way. This is a schema change from version 3 to 4. It cannot be plain SQL, because turning a wall-clock minute into UTC needs the time zone's rules, which SQLite does not have. So I am turning the step list into a small struct that holds either SQL text or a conversion function taking the database handle. The SQL constructor stays implicit so the existing steps remain bare strings, and UpgradeSchema runs whichever one the step holds. The step-list comment now says that a step may re-key rows as long as it keeps every one. Whether the conversion handles two old rows that land on one UTC key without dropping either still needs a careful look.

Once the keys sit on different clocks, a single ORDER BY over the union is meaningless. I am splitting the upload read into UploadSamples and UploadHours. Each is ordered by its own key and limited to the limit, and the store merges the two lists by moment up to the limit. The store takes the first sample key from the UTC minute after the position and the first station hour from the wall minute rounded up to the hour. The count becomes the sum of two subcounts, with ?1 bound for the samples and ?2 for the hours. The rule that drops an hour having samples can no longer test a minute range of samples, because that range would be UTC against a wall hour. It checks sample_hours instead, which AddSample now keys by the wall hour of each sample, so the autumn hour's sums hold both passes.

Other code has to follow. The connection's statement list and its finalizer need the new names. PressureValues reads samples over a window widened by a generous offset and converts each key back to the wall clock before filtering. NewestHour takes an upper bound. The schema comments now mark the samples' minutes as UTC. Other readers of the samples table probably also assume wall-clock minutes and need checking.

Among the edge cases, a station hour the clock skipped can share a moment with another reading, and the merge keeps the first. An invalid position falls back to the wall minute for both keys. Because each query is limited separately and merged, at most the limit is returned, still oldest first.

Tests should cover several things. Upgrading a version-3 archive must keep the sample row count and shift keys by the zone offset. A new archive must match an upgraded one. Upload order must interleave samples and hours by real moment across an offset change. An hour with a sample_hours row must not be uploaded. The count must equal the two kinds summed. Both passes of the repeated autumn hour must be stored and uploaded with distinct UTC times.